Fence values for frame submission and resource dumps live in process-wide globals, so every inference run, and every dump, advances one shared counter even though each owns its own fence. This couples independent runs and makes the waited-for value depend on what ran before. Each run's frame fence value should belong to that run, and each dump should wait on its own fence. The dump request should also stop carrying nullable pointers for its path and filters.

Today `SubmitAndWait` signals `run_.app_fence` with `++fence_value`, where `fence_value` is a file-scope global. The fence belongs to the `InferenceRun`, but the counter does not, so a second run in the same process starts signalling at whatever the first run left behind. The dump side has the same shape. `DumpFrameResources` appears to make a fresh fence per call, yet it signals `++dump_fence_counter`, which is shared by every dump in the process. I'll move the frame counter into `InferenceRun` as `app_fence_value`, starting at 0, next to `app_fence`. For the dump, a counter makes no sense on a fence used once, so it waits on a fixed first value of 1. That assumes the fence is created with an initial value below 1, and I'll check the `CreateFence` call in the dump path. Leaving the globals in place and resetting them per run would keep hidden shared state, so I'm not doing that.

While in `MakeDumpRequest`, I'll pass `output_path` and the two filters directly instead of taking their addresses. The dump code then drops its null checks, and the `DumpRequest` field types must change to match. In the device code, renaming the local `ThrowIfFailed` to `RequireSuccess` avoids confusion with `Orfa::ThrowIfFailed`. A test should run two inference runs back to back in one process and dump twice in one run, and confirm each wait completes.